The window-level UI test suites (main window, data windows, event editing, preferences windows) each build the same demo fixture by hand. Each one fixes the clock to 13 March 2024, sets date settings, opens a riverside project, fills it with demo data, loads calendar preferences and shows the main window. The copies have already begun to drift: the version number passed when making the project and how the date is written vary from suite to suite. I want one shared setup that every suite uses, so a change to the demo fixture is made once.

Right now MainWindowTest derives from ProjectTest and has its own SetUp and TearDown. SetUp sets HasArial, fixes the clock at 2024-03-13 noon, sets ShortDateFormat to "m/d/yyyy" and DisplayDate to 2024-03-01, builds a MainWindow, opens riverside.qlf made with version 102, fills the demo project, loads preferences, then shows the window and waits for it. TearDown resets window_ before ProjectTest's teardown. The suite also has a Child<T> lookup helper and the today_, path_, qtHost_ and window_ members. DataWindowsTest, EventEditingTest and PrefsWindowTest repeat nearly all of this. The small differences between them are the kind that cause one suite to fail while the others pass.

I'm moving this into a DemoWindowTest base class in demo_window_test.h. Each suite then derives from it and keeps only its own helpers, such as Button and the month/year text. The suites don't all set up the same way. EventEditingTest turns off EventDetailsWarning, and PrefsWindowTest copies the built templates, graphics and help in before the window exists. So the base needs a virtual Prepare() hook that runs after the settings are in place and before the MainWindow is constructed. A per-suite SetUp override would bring the ordering problem back.

The base has to expose the members the tests use: window_, today_, qtHost_, Child, and probably path_ and page_, since MainWindowTest and PrefsWindowTest used them. I still need to check which project version the base uses. DataWindowsTest passed ctx.app.VersionNumber and the others passed 102. I also need to confirm that PrefsWindowTest works with the ShortDateFormat it didn't set before. Running all four suites unchanged is the real test, and the teardown order must still destroy window_ first.